There is no way for the user to pause a product download and later pick it up again. Stopping a download today throws away what has arrived, so the whole archive must be fetched again. I want a Pause that keeps the downloaded bytes and a Resume that fetches only the rest, even after the app restarts. The row should show "Paused" with a Resume button.

This file turns an InstallOutcome into words in two places. FailureText switches over InstallFailure and gives the user-facing message. OutcomeCause indexes kFailures by the enum value to get a short cause for the log. A static_assert ties the size of that table to kFolderStillExists as the last enumerator. Once the enum gains a paused failure, the switch falls through to an empty string. The assert does not fail, though, because it still names kFolderStillExists, so kFailures would be one entry short unnoticed.

The fix is to add the paused case to FailureText and have it return the shared kPausedText. The install path returns that same string, and the row's status line relies on it, so I should not write a separate literal here. kFailures gets a "paused" entry, and the static_assert is pointed at the new last enumerator so it keeps guarding the table. The test should check that a paused install returns kPausedText exactly, and that the row then reads "Resume" and "Paused".